Queries that span several data files name each table through the file's alias, as in ledger.YearStart or clients."Parents Information". Once files are attached under the names a server gives their schemas, not under the caller's alias, these names no longer resolve the same way on every store. The year-end carry-forward should find the same ledger and client tables whichever store holds the data folder.

Right now isCarriedForward, closingBalances and carryForward write raw alias-dot-table SQL: ledger.YearStart, previous.LedgerTable, ledger.LedgerTable, and clients."Parents Information" with the space-bearing name quoted by hand. That only works if each alias is also the real attachment or schema name. The store test now expects a data folder's files to be attached under their server schema names, with PRAGMA checked on clients and not on the caller's alias. So a query that spells an alias directly can point at the wrong name, or at none. One other caller qualifies names itself through ddl::qualified. Here the SQL is a fixed literal, though, so I write the brace form, {alias.Table}, and let the database layer map the alias to whatever the store really uses and quote the result.

Inside braces I drop the hand quoting of Parents Information. The placeholder takes the bare table name, so the space is probably quoted by the layer, as the roster and activation queries now assume. Column quoting such as "Desc" is left unchanged because it is not a table reference. Alias names themselves (ledger, previous, clients) are unchanged. A carry-forward test should still carry each family's closing balance and skip clients already carried, on both a local folder and a server.